Previewing a long MSX program renders the whole sound into memory before anything is written. It builds a full vector of doubles and then a complete WAV string. A program near the longest allowed score (minutes at up to 48 kHz) therefore holds the entire sound twice. The preview should still check the program and report problems, too-long, seconds and channel count as it does now. The WAV bytes should then be produced and handed out as they are rendered, without the sound ever being in memory whole, and the samples should be the same as today.

Today PreviewProgram checks the program and refuses it on problems or when it is too long. Otherwise it calls msx::RenderScore for a full std::vector<double>, encodes that with EncodeWav into preview.wav, and derives seconds from the vector's size. Both the render and the encoding are whole-sound buffers, and that is what grows with program length. I want to split this in two. The preview keeps the register stream built from program.channels, together with the sample rate and the length. The length comes from a new RenderedLength, so seconds no longer needs a rendered buffer. A separate WritePreviewWav writes a PCM16 header sized from preview.samples first, then drives the block renderer. For each block it converts to 16-bit bytes, reusing one string buffer, and passes them to the write function. Progress moves from PreviewProgram to this writer.

Because the header is written before any sample exists, the frame count in it must match exactly what the block renderer emits. Deriving both from the same stream and rate is what makes that hold. The renderer's high-pass state and phasor renormalisation must carry across blocks, or the output would depend on block size. Callers that read preview.wav or pass progress to PreviewProgram need updating; they probably live in the UI or CLI, and I need to look. A test should compare streamed bytes against the old whole-sound render for several block sizes. It should also check that the header's data size equals the bytes actually written.